The offline queue and the reading log each keep their own cache of decoded store entries, and the two copies are nearly identical. Each one maps a key to the stored bytes plus what they decoded to, reuses the result only while the bytes are unchanged, and throws everything away once a size limit is reached. Because the logic is written twice, any fix or tuning has to be made in both places, and the two can drift apart. I want a single shared cache that both use, with each keeping its current capacity and its current behaviour.

Right now both files define a local `DecodedEntry` struct that holds the `QByteArray` of stored bytes next to the decoded value, and a function-local static `std::map<StoreKey, DecodedEntry>`. On read, each looks up the key and uses the cached value only when `known->second.bytes == *bytes`. On insert, each clears the whole map once `size() >= decodedEntriesKept`, then calls `insert_or_assign`. The queue allows 4096 entries and the log allows 8192. The queue wraps the insert in `rememberDecoded`, which returns a reference to the stored value. The log writes the same steps inline. The only real differences are the value type and the limit.

I'll move this into a small class template in the store layer. It is parameterized on the decoded value type and takes its capacity in the constructor. It offers `find(key, bytes)`, which returns a pointer to the value or null when the key is missing or its bytes differ, and `remember(key, bytes, value)`, which stores the value and returns a reference to it. The bytes comparison belongs inside the cache, so callers can't forget it. That is also why each file's struct no longer needs a `bytes` member. The queue's struct shrinks to change, refusal and `mayHaveArrived`, and the log can cache `LoggedReading` directly.

I'm not pushing the caching down into `LocalStore` itself, because what gets cached is the caller's decoded type, not the raw variant map. A template per value type keeps the store free of knowledge about readings. I'll keep the clear-everything-when-full policy exactly as it is. Switching to something like LRU would change behaviour, and that is not the point of this refactor.

One edge case is the lifetime of the reference returned by `remember`. It stays valid only until the next `remember`, which may clear the map. In `OfflineQueue::entry` the reference is used right away to build a `QueueEntry`. In `ReadingLog::read` it is copied into the returned optional. Both are fine. `OfflineQueue::write` keeps remembering the value under the bytes it reads back after writing. A rolled-back write leaves different bytes in the store, so the bytes check makes the next read decode again. Both files drop `<map>` and include the new header. The new header probably also needs to be added to the build's source list, which I still need to check.

A test for the cache should pin down several things. A remembered value is found when the bytes match and not found when they differ. Remembering again under the same key replaces the value. Remembering once the capacity is reached drops the earlier entries. The existing queue and log tests should pass unchanged, especially the ones that rewrite an entry and expect the new content back.